In the KIVO Stamps edition, the application menu's About item uses the action "orderKIVOAboutPanel:", but triggering it does nothing. Choosing About from the KIVO menu should open the edition's own about box, separate from the standard about panel the main menu uses.

The DesktopApplication constructor registers account windows, the preferences window and customs services, then wires menu actions through m_menus->actions().setHandler, as it already does for "showOverlay:". The KIVO menu's first item names the selector "orderKIVOAboutPanel:", while the main menu keeps "orderFrontStandardAboutPanel:". Nothing registers a handler for the KIVO selector, so the item probably stays inert or disabled. KIVOAboutBoxController already lives in KIVOPreferencesController.h, and it has a static showWindow() that manages a single current instance. So I include that header and add a handler next to the other registrations, using a capture-free lambda that calls KIVOAboutBoxController::showWindow(). I will not route it through the standard about panel, because the edition needs its own box.

A test in stamp mode should look up the action through menuBar()->actionFor. It should check that the action is enabled and that current() is empty before the trigger. After the trigger it should check that current() exists, and that windowWillClose() clears it. The menus test should confirm which selector each menu carries.